If Port.txt in the program folder is a named pipe, or any other non-regular file, reading it at start-up can block forever because nobody ever writes into the pipe. Storing a port would also write into the pipe or device instead of saving a file. The program should treat such a Port.txt as unusable when reading it. When saving, it should refuse and report plainly that the path is not a regular file.

Today ReadPortFile probably opens Port.txt and reads it as a stream without checking what kind of file it is. With a FIFO the open or the read waits for a writer that never comes, so start-up hangs. WritePortFile, going through the one file writer, would likely open the existing path and write into whatever is there. The cleanest fix is to check the file type before touching it. Reading yields nothing when the path is not a regular file, and the header now also caps the size at kMaxPortFileBytes so a huge file isn't slurped. Writing fails with "The file <path> could not be saved: it is not a regular file." and leaves the existing node untouched. I prefer this to opening non-blocking and hoping: a type check states the rule directly and covers devices too. The same rules must apply to ReadPortFileAt, because a user can pick the pipe in the chooser dialog.

The test should create a FIFO with mkfifo as Port.txt and check four things. ReadPortFile returns nullopt without blocking. Lese_ComPort shows exactly one dialog, gets the same pipe back from it, and ends with no port. WritePortFile returns false with that exact error text, and the path is still a FIFO afterwards. Speichere_ComPort returns false and passes the same message to the host, exactly once. The header comments need updating to describe these cases.